At login the task list and the alert page call matchRules for every task, and each call walks every alert rule, even for tasks due far beyond any rule's interval. This makes startup with many tasks slow. The list and page should fill faster, with colours, bold and announcements exactly as they are today.

Today buildAlertPage calls matchRules once per task that is not deleted, with the same `today`, and each call reads the whole alertRules table again. When every rule is in whole days (unit "d"), a task whose daysLeft is beyond the largest interval can match no rule. Its match is then the default RuleMatch, with only bold set from left < 1. So I can read the rules once per day into an object in the header, holding whether all rules are days, and there is at least one, plus the widest interval. It answers those far tasks directly and hands every other task to matchRules. I don't want to cache one result per task, because the page and the list both need one day for the whole walk. A flag and a maximum are enough. Rules in weeks, "ww", "m" or an upper-case "D" turn the shortcut off. So does a table with no rules. Negative intervals must still set the maximum correctly, which is why the maximum starts far below zero.

The list redraw in frmMain also moves to lazy row filling, colouring rows against a saved m_listDay. The page loop swaps matchRules for the new walker. The test must pin down that the walker's result equals matchRules in every field (colored, color, announce, announceColor, bold). It should use random rule counts, day and non-day units, negative intervals, and dues both overdue and far ahead. Afterwards it resets alertRuleCount.